Copying a file only reports success or failure. A caller cannot tell whether a refusal happened because the target already existed, as asked, or because the copy really failed. It also cannot tell whether an existing file was replaced without checking the target first, and that check can go stale. The copy itself should report which of these happened.

Today `Platform::CopyFileTo` returns a bool. On POSIX, `CopyRegularFile` sets errno to EEXIST and returns false in every refusal case: when `fail_if_exists` meets an existing target, and also when the target is a folder or device, a read-only file, or the source itself. I want an outcome value on `Platform` with four cases: copied, replaced, target exists, failed. I'll give it the same numbering as a matching enum in the guarded layer, so `GuardedPlatform` can cast between them, and a static_assert will keep the two in step. Only `fail_if_exists` with a present target counts as "target exists". A folder that would be overwritten is a failure.

The target can also appear between the stat and the O_EXCL open. So when the open fails with EEXIST and the stat had found nothing, I report "target exists". On failure I'll unlink only what this copy created, so a link that was written through stays. Any other implementations or mocks of `Platform` probably need the new signature too. The tests should pin down each outcome, including that a folder target is left untouched and that a failed copy leaves no target behind.